When the client history table is imported, the clean-up of orphaned rows drops history whose client the load lacks, but it keeps rows that name no client at all (a NULL nClientID). Those rows belong to nobody and should go too. Older history rows that are not the newest, and so carry no nLastLinkID mark, must still survive untouched.

Right now one `orphans` lambda in `QueryInsert` builds both clean-up queries. It LEFT JOINs clientdatachanges to clientdata on a given column and picks rows where the join finds nothing, but always with `NOT ISNULL(clientdatachanges.<column>)`. That guard makes sense for nLastLinkID. Only the newest row of a client carries a mark, so a NULL there is normal and must not be "cleared" again. For nClientID, though, the same guard means a row with no client is never seen as lost and stays in the table pointing nowhere.

I could write a separate query just for NULL client rows, but the lambda already shapes both passes. So I would rather have it take the extra WHERE text as a second argument. The nClientID pass passes nothing, so any row without a matching client, NULL included, is caught and deleted. The nLastLinkID pass keeps the `NOT ISNULL` condition. I'll update the comment to say that rows without a mark need nothing.

The test should pin that a non-newest row is unharmed. I'll add an older row for sender client 1 dated 2023-12-01 with a NULL mark. After import it must appear under client 6 with NULL, ahead of that client's existing rows. A row with NULL nClientID is probably worth a case of its own, to show it is removed.